Every path or text call that may draw from the coverage cache builds its lookup key from scratch: the call's bytes plus the whole current clip (mode, matrix, points and types), then hashes it all. Under a complex clip, a frame of many small calls copies and hashes the same large clip again and again, even though the clip changes far less often than calls happen. I want the clip's share of the key work done once per clip set, while cache hits and misses stay exactly as they are now: same call under same clip hits, and any clip change misses.

Today `draw_from_cover` first checks `coverable`, then calls `make_key`. That assigns the call's bytes into `c->key`, appends a byte saying whether a clip is set and, if it is, the clip mode, the six entries of `clip_matrix`, and all of `clip_points` and `clip_types`. The whole buffer is then hashed with `std::hash<std::string_view>`. The hash picks the bucket in `cache.covers`, and a hit is confirmed by comparing the stored `Cover::key` with `c->key`. Each stored cover keeps its own copy of that combined buffer.

The waste is that the clip part is rebuilt and rehashed on every call, but it only changes when the clip changes. A clip path with many points makes each lookup cost grow with the clip's size, not the call's. So I split the key in two. The clip's bytes go into `clip_key` on the context, and their hash into `clip_hash`. `refresh_clip_key` recomputes both only when `clip_key_stale` is set. With no clip, `clip_key` is empty and `clip_hash` is 0. Per call, I hash just the call bytes and mix that with `clip_hash` in `key_hash`, a boost-style combine. `Cover` keeps `call` and `clip` as separate vectors, and `same_key` compares each part on its own. I also considered caching a prebuilt clip prefix and still copying the call bytes after it into one buffer. That keeps the copy and the full rehash on every call, which is the cost I want gone. Keeping the parts separate also means the old "clipped" flag byte is no longer needed: call bytes and clip bytes can never run into each other, and an empty clip vector already stands for no clip.

The stale flag must be set wherever the clip state changes. `run_clip` resets `clip_form` and has to mark the key stale before its early return for a null clip, or a removed clip would keep its old key. `context_destroy` resets the clip before parking the context in `shared->spare`. A reused context must not carry a clip key from its previous life, so it needs the flag set there too. A fresh context probably needs `clip_key_stale` to start true in its declaration, and I still need to check that. I also need to check for any other place that writes `clip_form`, `clip_points`, `clip_types` or `clip_matrix`, since each one would need the flag as well. The old `key` member on the context should go once nothing reads it.

On correctness: the combined hash only picks the bucket. A match still requires byte-for-byte equality of both the call and the clip, so a collision cannot produce a wrong hit. It can only cause a miss, as before. Covers are saved with `v.call` taken from `bytes` and `v.clip` from `c->clip_key`, so stored and looked-up keys are built the same way. I also simplify `put` to append via `insert`. The bytes it writes are the same as before.

What a test should pin down: the same call under the same clip reuses the cover. Changing the clip, even by one point or by its matrix, forces a new coverage. Clearing the clip and drawing again misses rather than reusing a clipped cover. A context destroyed with a clip and taken back from the spare slot draws unclipped covers correctly. Refused entries still return false on a hit.

Beyond correctness, a frame of many calls under one big clip should build and hash the clip key only once. A counter or a check that the stale flag stays clear between clip changes would show that without relying on timings.